The spectrum display source, along with several related spectrum files and tests, no longer matches the project's formatter style. The include order and some line wrapping disagree with what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay limited to real edits.

In the spectrum display source the includes are out of order. "eq/equaliser_graph.h" comes before "edit/bound_widgets.h", but alphabetically "edit" sorts first. The InputSelector construction in the SpectrumDisplay constructor also wraps its arguments aligned under the open parenthesis, and the formatter probably prefers to break right after the parenthesis and put both arguments on one continuation line. Neither change affects behaviour. The findChild lookup of "SpectrumInputBox", the language lambda, and the queued Chosen connection all stay exactly as they are.

I'll re-run the formatter rather than hand-edit, so the related files come out consistent. That covers trailing-comment alignment in the tests and the header's member comments, the connect calls with lambdas in the menu builder, and the long expressions in the FFT helper and the integration tests. No test needs adding, because nothing semantic changes. The existing suites just need to build and pass unchanged, and a format check should come back clean.